The window only knows how to take presented software frames. Its present-target base comes from the Direct3D 9 device header, so the window layer is tied to one back end. The OpenGL drawing back end needs an on-screen window it can render into, with a context, function lookup, swap interval and buffer swaps, so its frames appear in the same kind of centred, titled window the Direct3D back ends use. The fault message box should also keep working for every back end, without the window layer depending on the generator's fault handler.

Right now TWindow derives from d3d9::PresentTarget and Create takes only width, height and fullscreen, so the only way a frame reaches the screen is by copying it into the client area. The window's source also reaches into generator/fault_handler.h: it installs its own message hook and clears it in SdlWindowCloser when the fault window goes away. That is a layering knot, and fault_window is a plain pointer that a signal handler reads. I move the present-target base to the shared softdevice device header so the window no longer depends on Direct3D 9.

For OpenGL I add a defaulted opengl argument to Create. When it is set, the window gets SDL_WINDOW_OPENGL and asks for a double-buffered compatibility profile before it is created, because those attributes must be set first. Existing callers don't change. MakeGLContext makes the context once and makes it current. It returns false when headless or when creation fails, so the GL back end can fall back. GLProcAddress, SetGLSwapInterval and SwapGL wrap the matching SDL calls, and SwapGL also counts toward FramesShown. The context lives in Impl and is declared after the window, so it is deleted before the window is destroyed.

For faults I expose ShowFaultOnWindow as a free function and let main install it with SetFaultMessageHook. fault_window becomes an atomic, and the closer clears it with a compare-exchange. The hook then stays installed and simply does nothing while no window is on screen. Tests should check that an OpenGL window on X shows exactly the grabbed back buffer, sharing the mismatch polling with the existing D3D9 test. Each test should reset to the D3D9 driver, since the driver selection carries over between tests. The sheet grab needs converting to BGRA32 so every back end writes the same files.